Firmware images count as good today if they merely begin like SysEx. A local image cut off partway through a message is still listed and offered for flashing. A download that stops early, whether shorter than its declared length or cut with no length at all, can be stored as if it were whole. An image should be offered, kept or reported as present only when it is complete and well-framed. Anything less should count as missing, be fetched again, and leave no stray file or temporary behind. The sync status line also repeats the "firmware update files" step even when no image is fetched, and it should say each step once.

The test for a damaged local image only flips the first byte away from F0. That suggests the current check for a present image is just "does it open as SysEx". A file that starts correctly but stops 100 bytes short of the served image passes that check. It then counts as present, so `areContentFilesPresent` would be true, and it would appear in `getFirmwareList` as build 140. The served side has the same weakness. A body that begins with F0 but is truncated is probably accepted and written under the image's name. A real user would then be offered a partial image to flash.

The cure is to judge an image by its whole framing: every message opens with F0, closes with F7, and has no status bytes inside, with nothing trailing. The splitting logic in the SysEx analysis already knows these rules. I want one shared judgement of "a whole firmware image" that the content manager, the firmware list and `FirmwareUpdateElement` all use. That is better than bolting a length or last-byte check onto each place. A last-byte check alone fails because a cut that happens to land just after an F7 still looks ended. A length comparison alone is not enough either, because the web may cut the body without declaring any length. So the splitting tests move out of the analysis suite to follow that shared code, and the block-building helper becomes a common test utility.

There are several edge cases. A downloaded image that is partial is as good as none, so its entry is dropped from the offered list until it is fetched again. A user's own file chosen by path is still usable in the element and is judged when the update starts, because refusing it up front would hide the reason from the user. The download must be written to a temporary and moved into place only once it is verified. On any refusal, whether short of the declared length, cut with no length, or HTML instead of SysEx, the temporary is deleted too. That way no file matching `*140*` remains in the firmware folder, and the sync reports failure with `isProductSynced` false.

Status text needs a separate fix. `syncLargeFiles` posts "name: firmware update files" before `downloadFirmwareImages` whenever images are due. The same text probably also goes out earlier for the list step, so a sync that fetches no image says it twice. I'll drop that unconditional post and let the image download announce itself only when it actually fetches something. A firmware list with no images at all should then sync cleanly and leave an empty list, not be treated as a failure.

In this test file, the not-SysEx test becomes "not whole". It truncates the local image by 100 bytes and checks that the list first offers only 120 and 100, that 140 is fetched exactly once, that the file then matches the served bytes, and that 140 returns. It then loops over a truncated serve and an HTML reply, checking the list, the sync flag and that no file is left behind. The failed-list test gains a helper that collects status texts and expects exactly the three steps once each in order. The test also covers a new list with no image, which must sync, leave the list empty, and show the same three texts.

Elsewhere, the journey test should cut the 8 MiB image after 2 MiB without a length. It should see "Download Failed", find no trace of the piece, and then succeed on a slow line with a properly framed image built from blocks. `FirmwareUpdateElement` tests need a real sample image, since "x" no longer counts as usable.